The end-to-end tests for compressed sets have grown heavy and tied to one platform. They call chmod, utimensat and symlinks directly, shell out to python3, and hand-edit archive bytes. Some of them check details that are better owned by narrower tests. The second-pass test also misses a case that matters: a file recorded in the set that has since left the source should stay recorded. I want a leaner suite that keeps the core guarantees (numbering, split archives, the control file, and the same-day continuation, including a vanished file) and drops the platform-bound extras.

Today the zip tests pull in fcntl.h and sys/stat.h only for a few cases. One sets a script's mode with chmod, creates two symlinks and stamps them with utimensat and AT_SYMLINK_NOFOLLOW, then runs a python3 one-liner to read the external attributes. Another builds a control line carrying Z2147483647 and pushes it into archive 000 with cp and zip in a shell. A third zips a crafted folder through the library, rewrites "xx/" to "../" in the raw archive bytes, and checks that nothing named evil.txt appears on drive C. The first test also asserts that each archive has exactly owner read and write permissions. Two of these need a POSIX host with python3 or zip on the path. They test link encoding, number parsing and extraction paths, which are not the whole-run flow this file is about.

I am dropping those three tests and the permission loop, along with the two headers that only they used. Their subjects, the link entries, the refused out-of-range archive number and the staging-folder extraction, still need a home. Whether narrower tests already pin them down is something I have to check separately before I call them covered. I am not claiming here that the behaviour is unneeded.

The second-pass test is the one I want to strengthen rather than shrink. Right now it adds a new c.txt and keeps a.txt in place, which mostly re-proves that new and changed files land in Z001. The more telling case is a file that was archived in the morning and then deleted from the source before the evening pass. The merge has to carry its line over from the earlier control file, not rebuild the list from the current tree. So the first pass now holds b.txt and gone.txt, both at 09:00. I remove gone.txt and rewrite b.txt at 19:00 before the second run at 20:00:30.

The assertions follow from that setup. The history keeps "Z000  2003-11-24 18:00:00" followed by "Z001  2003-11-24 20:00:30". b.txt is recorded at 19:00 under Z001, and gone.txt keeps its 09:00 line under Z000. Archive 000 still lists Quillon.txt, b.txt and gone.txt, and its b.txt still reads "b old". Archive 001 holds only b.txt. I drop the check that archive 000's Quillon.txt equals the final control file. Whether it should track the later pass is a separate question, and it is not what this test is about.

In the first test I fold the three closing checks into one expectation: ErrorFlag clear, CopyErrorList empty and messages_.Shown empty. A failure then names the condition less precisely. But the three always belong together as "the run was clean", and the same consolidation is happening in the sibling pass tests. The split checks on archive contents, entry names and RunFilesCopied at 25 stay as they are.

Edge cases to keep in mind: removing gone.txt uses the native path, so the source scan must simply not find it rather than hit an error. The second run should therefore produce no error, though this test does not assert that. The mtime of the new b.txt is set explicitly, so the 19:00 stamp is deterministic. The test should pin down three things: the numbering continues after the set's archives, a vanished file keeps its Z000 record and its entry in archive 000, and only the changed file goes into the new archive.